Reducing a very large photograph to a 256-colour palette is slow, because libimagequant analyses every pixel to pick the palette. Large pictures should reduce much faster while keeping nearly the same palette, and flat backgrounds should still map to a single index.

Today quantize converts the whole image in place to RGBX8888 so libimagequant can read its R, G, B, A byte order. It hands every row to liq_image_create_rgba_rows, takes the palette, and then passes the same image to Remapper::remap. Every failure path has to convert the image back to RGB32. The costly part on big pictures is the palette choice running over every pixel. A regular grid sample picks almost the same palette in much less time. I will split the palette choice into choosePalette and feed it paletteSample, which is a public helper so tests can check it. Pictures with no more than SamplePixels (1.5 million) pass through whole. Larger ones keep every step-th pixel of every step-th row. Because the original stays RGB32, the restore lambda goes away.

The sample and the quantizer's copy of it should be freed before remapping needs memory. A null sample counts as out of memory. Tests should check three things. A 3000×1001 picture samples to 1500×501, matching pixel (2x, 2y). A 1200×1000 crop stays full size. A large picture with a flat background keeps that background on one index.